The generated column-mapping script breaks when a field's column key or label holds characters that are special in JavaScript. A quote in a key ends the string literal early. A label that contains a comment terminator or other awkward text corrupts the trailing line comment. Page payload text should always produce a valid script, with the same escaping the other list generators use.

Right now format_column_mapping wraps listgen::column_key in raw single quotes, so any apostrophe or backslash in a key produces broken JavaScript. comment_label takes the "label" text, or falls back to "name". Its only change is to turn '\n' and '\r' into spaces, which covers line breaks and nothing else. The neighbouring generators are moving to shared helpers: listgen::quoted for string literals, and js_comment_escape and js_string_escape from escaping.h. I want this file on the same helpers so every generator escapes the same way, rather than growing its own ad hoc filter.

I'll pass both the label branch and the name fallback through js_comment_escape. I'm assuming it still handles line breaks, since that is the one thing the old loop guaranteed. That needs a look. The key goes through listgen::quoted. The row-number null entry is fixed text and stays as it is. Tests should cover a key containing a quote and a backslash, plus a label with a newline and a label with other comment-hostile text, in the basic style. Plain keys should still render as before.